The message table holds only error messages and the default caption. Some situations need an informational message shown to the user, in Japanese and English like the others, and there is no entry for it. Add one information message and keep the message-table test accurate.

Today the test expects kSource to hold 17 entries: 16 messages and the default caption. For each entry it checks that both languages load through LoadMessageText exactly as written, that the string-table resource returns a non-empty string, and that this string matches the ANSI conversion of the Japanese text. It also probes ids 0, 7, 18, 99 and 101, which must come back empty in both languages. Adding one information message brings the count to 18. The comment should say 16 errors, one information and the default caption so the kinds stay clear.

The new message probably takes id 18, so the missing-id probe has to move to 19 or it would fail. Ids 0, 7, 99 and 101 still need to stay empty. I still need to check that 7, 99 and 101 are not used by the new entry. Outside this test, the message source, the generated string-table resource, and wherever the information text is displayed all need the new entry in both languages. The existing loop covers it with no test changes beyond the count and the probe.